The SAGRES mapping dialogs (budget units, accounting entities, funding links, economic categories) each build the same frame by hand. Each one has a teal title strip, a data grid, footer buttons that must not act as the default button, an optional help button, and a show handler that centres the window and loads the data. Because the copies are independent, a fix or style tweak made in one dialog does not reach the others. I want that shared frame defined once so every mapping dialog looks and opens the same way. The visible behaviour and widget names should stay as they are today.

Today TFSagresUnidade derives straight from QDialog and does all of its own setup. It creates a QLabel title with an inline stylesheet: background #008080, white bold text, 4px padding. It creates a GradeDataset named DBGrid1, plus two QPushButtons named btnOK and btncancelar with autoDefault turned off. It stacks the title, the grid (stretch 1) and the footer in a QVBoxLayout. It also overrides showEvent: the override calls the base, skips spontaneous events, centres the window with estilopesquisa::centraNaTela and then calls FormShow. TFSagreEntidade, TFrmRelacionarFonte and TFrmRelacionarCATEC repeat nearly the same code. TFrmRelacionarFonte even keeps its own kTeal constant for the same style string.

The problem is plain duplication. The title style string alone appears several times, either inline or as a file-local constant. The show logic is copied too, and it is easy to get subtly wrong. If a copy forgot the spontaneous() check, FormShow would run again on every restore from minimise. I want one base, JanelaMapeamento, that derives from QDialog and takes the same parent and window flags. It should offer small helpers: faixaTitulo for the title strip, estiloFaixa for the style string, novaGrade for the named grid, botaoRodape for the footer buttons, botaoAjuda for the "?" help button, and monta to assemble the layout. The base also takes over the showEvent handling.

I could write a free-function helper module instead of a base class. But the show handling needs to override a virtual, and the dialogs already share the same member shapes. A base class is the natural home for both. I keep the helpers narrow rather than building the whole dialog in the base. Each dialog still decides its own columns, colours, selection rule and footer contents. TFrmRelacionarFonte puts an extra label in its footer, and TFSagresUnidade has no help button at all. monta takes an optional extra widget so Fonte's status strip still sits between the grid and the footer. That strip still needs the same teal style, so estiloFaixa must be public to subclasses.

Some things must not move. The object names DBGrid1, btnOK and btncancelar must stay the same, because other code may look them up by name. The footer buttons must keep autoDefault off, so that Enter while editing a grid cell does not trigger OK. The window flags this dialog passes (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) have to reach QDialog unchanged. The destructor still deletes DBGrid1 and m_modelo first, because the dialog repaints while hiding. It runs before the base destructor, so the order is kept. The base's showEvent has to keep the non-spontaneous guard and the centring, then dispatch to the subclass's FormShow. FormShow therefore probably becomes a virtual in the base and an override here.

Beyond this file, the header has to change its base class and drop the showEvent declaration. The same conversion goes into the other three dialogs, which lose their now-unused includes such as QShowEvent and QVBoxLayout. The new base's header and source need to be added to the build. While touching these lines I also rewrap a few long calls to fit the formatter.

A test should create each dialog and confirm three things: DBGrid1, btnOK and btncancelar exist under those names, both buttons report autoDefault as false, and the title label carries the teal style. It should show the dialog and check that FormShow runs exactly once and the window is centred. A spontaneous show event must not call it again. For the Fonte dialog, the status strip should sit between the grid and the footer.